Creating a task when many files with the same title and timestamp already sit in the inbox is slow. Each taken name gets its own placement attempt before the next suffix is tried. We want task creation to skip names already present and reach a free one quickly. It must still never overwrite an existing file, even when another instance is writing at the same moment.

Right now create_task builds a base name from file_stamp(now) and title_slug, then loops counter upward. For each counter it calls temp->place_new on candidate_name, which gives base.md first and then base-N.md. When place_new reports the name taken, it goes on to the next counter. With a long run of clashes that is one filesystem attempt per existing file. My fix: after the first clash, list the inbox once and collect every name that starts with base into a set. Later counters that are in the set get skipped without touching the disk. I'm not re-listing on every clash or listing up front. The common case has no clash and should cost nothing extra, and one listing is enough to jump past the existing run.

The listing is only a hint. place_new still decides, so a file created after the listing is still caught and the loop moves on. If list_folder fails, the set is empty and we fall back to trying each name in turn. The prefix match can also catch unrelated names that share base, but skipping those is harmless. A test should fill the inbox with base.md through base-N.md and check that the new task lands on the next suffix. It should also check that an unreadable folder still works.